Today a label project only records the name of its linear template. Open it on a machine whose template library lacks that template, or has a different version of it, and the labels print differently or cannot be drawn. Projects should carry the template's settings and use them when the library has no such template. If the library's version differs, the user should choose which one to use. Three more things are wanted. "Verify every label" should be stored in the project and be undoable. When labels don't fit their cells, the reason should stay visible next to the layout. A "Fit to Label" action should shrink the bar height and module width until the labels fit.

At present, DrawLinearLabel opens the template library and passes the library plus m_project.TemplateName() to qbm::ApplyTemplate. The drawing depends entirely on whatever the local library holds under that name, and the project knows nothing about the template itself. The project class is gaining an optional TemplateCopy and a VerifyLabels flag, stored in the file. The document has to decide which template to draw with and expose the new settings.

I'll add a private TemplateToDraw that yields a TTemplate. Unless the user chose the project's copy, it reads the library's version whenever the library has that section, and it also refreshes the copy so the next save carries it. Otherwise it falls back to the copy. I need to remember that choice, so m_projectTemplateChosen is set by ChooseProjectTemplate inside LoadFile, right after the project is read. That function returns false when there is no copy. It returns true without asking when the library lacks the section. It returns false when the library's version equals the copy. Only when the two differ does it ask with mbProjectOrLibrary. Selecting a template in the UI resets the flag, because picking a template deliberately means taking the library's version. I considered always asking, or always preferring the copy. Both are worse: one nags on every open, and the other silently ignores library updates.

For the layout warning I'll keep m_layoutWarning with a LayoutWarning() accessor and a layoutWarningChanged signal, set through SetLayoutWarning so the signal fires only on a real change. For linear labels, PrintFitWarning should measure the label as it prints, including quiet zones, digits and caption. For other kinds it reuses the picture check's message. FitToLabel and FitToLabelOn(page) change the template's sizes only in whole millimetres of height and whole printer dots of module width. The new sizes go to the library entry and the project copy, and FitToLabelOn reports failure with a message. SetVerifyLabels joins the undoable setters. CodeProblem now also takes the checksum flag.

Tests should cover a few cases. A library missing the template draws from the copy with no prompt. An identical library version gives no prompt. A differing version asks the user, and the answer decides which template draws. Selecting a template drops the project choice. The warning appears and clears as the layout changes. Fit either succeeds within bounds or fails when nothing fits.